Finding the most frequent colour of an image is slower than it needs to be. Today every call counts every colour through a hash map, even though textures are usually dominated by their background, which is also their first pixel. The costs show on large images and on callers that ask this often. The function should return the most frequent colour much faster whenever one colour clearly fills most of the image. Its results must not change in any case, including empty images, ties and images whose background is not the first pixel. The ink map setup must not slow down either.

Right now `MostFrequentColour` always does the full count. It walks the pixels run by run and tallies each colour's key in an `unordered_map`, then picks the best. That is correct, but it is wasteful in the common case. Most textures are mostly background, and the first pixel is usually that background. If one colour covers strictly more than half of the pixels, no other colour can match it. So a plain comparison pass against `Key(pixels[0])` is enough to decide, with no map at all.

I'll keep the counting code as a separate routine in the anonymous namespace. The public function will try the majority check first and fall back to counting only when the check fails. The check compares pixels against the key in fixed blocks of 64, each loaded as a `uint32_t` with `memcpy`, so the compiler can vectorise the inner loop. After each block it stops early once the answer is certain: either `2 * same > size`, or the remaining pixels can no longer reach a majority. If the early break fires, the result is already decided. If the block loop runs out, a scalar loop finishes the tail, which also covers images smaller than one block. The test must be strict. Exactly half is not a majority, and a tie has to go through the counting path so its tie rule stays the same. An empty image skips the check entirely. `memcpy` probably needs `<cstring>` included, and that needs a look.

`InkMap` already learns whether the first pixel is the majority from `MarkDifferent`. It should call the counting routine directly, since repeating the majority check there would only add a wasted pass. Tests should cover several cases: a first-pixel majority; a first-pixel share of exactly half; a more frequent colour that isn't first; sizes below 64, exactly 64, and not a multiple of 64; and an empty image. Each result should match what full counting gives.